Dragging the browse grid's scroll bar to the middle of a large indexed table (say a million rows) is slow. To show the row at the new scroll position, the browser walks records from the nearest place it already knows, so the cost grows with the distance dragged. The index already keeps counts per page, and we can already ask which key position a record holds. We cannot ask the reverse: which record sits at a given key position. Jumping straight to row N under the current order, filter and scope should cost about the same wherever N is.

The index can already answer rank questions. rankGE, rankGT and rankOf descend the pages using the subtree counts, and the work area's keyNo uses them to give a record's position within the visible range. Nothing goes the other way. So when BrowseModel::readBlock must fill a block far from every anchor, it can only goTop or step from a known record, visiting rows in proportion to the distance. The inverse descent is cheap to write: on each internal page, walk the children while subtracting their subtreeCount. When the remainder becomes zero exactly at a separator, that separator is the entry. A rank past the last entry returns have=false while still carrying the rank. Above this, the work area's goToKeyNo maps 1-based position n onto lo + n - 1 inside visibleRange, so a scope or filter is respected. It then scans forward from that entry. If n is 0, or lo + n exceeds hi, the area goes to eof. If the index has no counts, the function returns false so the caller falls back to walking. The browser only jumps when it is not walking and the target is more than kAnchorStride from its start point, and it records the landing row as an anchor.

The obvious alternative is to binary-search on keyNo with repeated positioning. That multiplies descents and still has to move the cursor, so a single counted descent is better.

The tests should check both directions. In the rank test, entryAt for a random rank in [0, size+1] must return the sorted entry when rank < size, and have=false otherwise. The existing rankOf result variable must be renamed because `at` is now taken. In the positions test, goToKeyNo(i+1) after goTop must land on shown[i], and positions 0 and size+1 must return true with eof set. The browse test should check that each drag shows the right patient at the top and reads only about a few blocks per step.